The screenshot tool can only picture the program in one state. It always binds the same three ports, waits a fixed 1.5 seconds, and at most opens the About box. We need pictures of other states for documentation and review: the window with a chosen number of ports bound, and the window partway through a download after a phone code image has been picked. The picture should be taken a chosen time after the download starts. The tool should still run unattended, answering any dialog itself, and fail clearly when it cannot.

Today main takes a third argument only to check whether it equals "--about". It starts the program and finds its window. It then sends arrival notifications for ports 3, 5 and 8 and waits up to 10 seconds for control 1043 to show "[COM8]". After that it raises the window, records its rectangle, sleeps 1500 ms and saves the screen inside that rectangle. The port set, the wait and the absence of any download are all fixed. To picture other states I need real option parsing, and a way to drive the phone image choice and the DownLoad button.

For arguments I loop from index 3 over "--about", "--ports N", "--after MS" and "--phone IMAGE". Each option that takes a value consumes the next argument only when one exists. The defaults are three ports and 1500 ms, so a bare run still has the same count and pause. The ports change, though: they become COM1 through COM<ports> instead of 3, 5 and 8, because a count is the simplest thing to ask for. The old wait for "[COM8]" no longer fits, since the last port now varies. I drop it and let the pause cover the settling, which is fine because no test depends on this picture. std::atoi needs <cstdlib>. The usage line and the header comment have to list the new options.

Choosing the image goes through the program's own button, control 1077, which opens a standard open-file dialog. That dialog lives in the program's process, so I find it by enumerating top-level windows. I look for a visible window owned by program.process.dwProcessId whose caption matches the dialog's localized title, "열기", polling every 50 ms for up to 30 s. I set the text through the file name control. Depending on the dialog style that is the combo box 0x47C or the edit box 0x480, so I try both and set whichever exists. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG so a stuck target cannot hang the tool. Then I post IDOK and wait for the dialog window to go away. If it stays open, the path was not accepted, and I report that and exit with 1 rather than taking a misleading picture.

I post the button clicks instead of sending them on purpose. The click handler runs a modal dialog, and a sent BM_CLICK would block the tool until that dialog closed, which is exactly what the tool has to do itself. DownLoad, control 1032, is also posted, after the chooser has closed. I capture the window rectangle before any of this, which assumes the main window does not move while the dialogs are up. That seems reasonable, since the About box is centred over it and the file dialog is a separate window that closes before the picture.

There are edge cases. A caption comparison is brittle on a non-Korean system, and the open will simply time out and report failure there. "--ports 0" or a bad number makes atoi return 0 and binds no ports, which is acceptable for a developer tool. Combining "--phone" with "--about" is allowed. The About box would then open over a running download.

To check it, a default run should still produce a picture with three ports bound. "--ports N" should show COM1..COMN. "--phone" with a real image should show the download underway after roughly the "--after" delay. A bad path should make the tool exit with 1 and the open-file message, not hang.